AppendSheetEntry and InsertSheetEntry in Registration each carry the same few lines. Each builds the sheet's entry if it does not exist yet. If that fails, each shows the NoAccess message and stops. The two copies can drift apart, so a fix made to one path could be missed in the other. The append and insert paths should share one definition of this behaviour, and what users see should stay the same.

Both AppendSheetEntry and InsertSheetEntry begin the same way. They call NewSheetEntry(state_.sheet) when entry_ is empty. If entry_ is still empty after that, they show resultsmsg::NoAccess with the application title, an Ok button and no icon, then return false. Only after that do they touch state_.results. I will move this step into one private member that both paths call first, and declare it in the class next to laterThanLastEntry. The comment on the declaration will record why building can fail: a sheet with more games than an entry holds is refused with the access message. I keep the early return false in both callers so the rest of their logic stays as it is. ConfirmAndAppend probably reaches this through AppendSheetEntry, so it needs no change.

The edge case that matters is an entry that already exists. In that case NewSheetEntry must not be called again, and no message may appear. The shared helper keeps the `if (!entry_)` guard for this. On the test side, the append and insert tests each define their own store and fixture helpers: Entry, storeOf, mayJuneEntries and bytesOf. I will move these into a shared fixtures header. The tests should show that both paths show the access message exactly once for an oversized sheet and leave the store untouched.